Row ids and row positions in a list are both plain integers, so code can pass one where the other is meant and it still compiles. Asking for a position past the end asserts in debug builds but quietly returns row 0 in release builds. Erasing a position past the end does nothing, yet still counts as a change. I want ids and positions kept apart so mixing them up will not compile. A position past the end should find nothing in every build. A failed erase should say so and leave both the list and its change count as they were.

Right now `RowId` is just an alias for `uint64_t`, and `RowIdRuns` works with raw arithmetic on it. `RowIdRuns::operator[]` walks the runs, and when it runs out of them it hits `assert(false)` and returns 0. In a release build, an out-of-range position on `RowList::operator[]`, `back()` or `id_at` therefore gives id 0 and reads the first loaded row as though it were the wanted one. `RowIdRuns::erase` falls off the end of its loop without saying anything. `RowList::erase` then bumps `changes_` anyway, so a no-op looks like an edit. Search results hold ids while the UI deals in positions, and since both are integers nothing stops one standing in for the other.

The root fix is to make `RowId` a struct wrapping `uint64_t value`, with a defaulted `operator<=>` and a prefix `operator++`. That increment is there so the iterator can step through a run and `erase_in_run` can move a run's begin forward. There are no implicit conversions in either direction, so every place that turns a position into an id has to build `RowId{...}` on purpose. Wherever the code subtracts ids, it has to go through `.value`. I'll also give `Run` a `size()` method so the "end minus begin" length stops being repeated in `at`, `slice` and `erase`. I could have kept the asserts and added bounds checks only at the call sites. That would still leave release builds returning row 0 whenever a caller forgets. So out-of-range becomes part of each signature instead. `RowIdRuns::at` and `RowList::id_at` return `std::optional<RowId>`, and `RowList::at` returns `std::optional<Row>`. `back()` is replaced by `last_id()`, which reads the end of the last run directly and returns nothing when the list is empty. `operator[]` goes away entirely, so no caller can keep relying on the old silent behaviour.

`RowIdRuns::erase` becomes a `[[nodiscard]] bool`. I'll split the run surgery out into `erase_in_run(r, id)`. That helper keeps the existing four cases: drop a run of one, move the run's begin forward, pull its end back to `id`, or split the run in two. `RowList::erase(position)` bumps `changes_` only when the erase succeeds. Because `erase_in_run` takes a run index and an id, I can add an `erase(const_iterator)` overload that removes a row without walking the runs again. It rejects an iterator that belongs to another list, and it rejects one whose run index is out of range, which covers `end()`.

While I'm working on these paths, the row readers move to views. `RowReader::get` returning `const Row&` becomes `view`, which returns a `RowView`. The iterator's `operator*` and `operator<<` follow it. `RowList::row` builds a `Row` from the reader's view rather than asking for a row copy.

Callers have to follow all of this. `show_last_row` should switch to `last_id()` in place of `id_at(size() - 1)` guarded by `empty()`. Tests need `.value()` on `id_at` and `data.at(0)` in place of `data[0]`. Since `erase` is `[[nodiscard]]`, tests should assert its result. Every other caller of the old `operator[]`, `back()`, bare-integer ids and `RowReader::get` still needs a look across the project.

Tests should pin down the following. Static asserts should check that `size_t` and `RowId` do not convert into each other. A test should show that a position past the end gives nothing from `id_at` and `at`, that erasing it returns false, and that `size()` and `changes()` stay untouched. Another test should check that after an erase, positions shift while ids still reach their rows. The existing "removed rows stay readable" and change-counting tests should keep passing with the new calls.